When saving a setting fails, for example because the disk is full or the settings folder is read-only, the error dialog only says "Failed to set data for 'Brightness'". It gives no hint which file was involved or why the write failed. The message should keep that first line and then also name the file and the underlying reason, so users can act on it.

Today the fault tests in DialogFaults expect the box text to be exactly "Failed to set data for 'Brightness'". That covers both the full-disk case and the read-only settings folder case. So the dialog shows only the specified message and drops whatever the lower layer knew about the file path and the OS error. The save path probably has that detail at hand and throws it away when it builds the box text, and that code still needs a look. I want to keep the specified message as the first line, since it is the contract the tests and users rely on, and append the file and reason after a newline.

The exact reason text varies by platform and by how the fault is simulated: the mount versus the permissions fallback. So the tests should not pin it. They should check that the text starts with the specified message followed by "\n" and print the full text on failure. Everything else stays the same: one box, the form not confirmed, and the old file untouched.